When the firmware's profile-names item (group 5, element 2) is damaged and claims a huge number of entries, such as 0xFFFFFFFF, the config reads that many names. Each of those names later costs a firmware call when profile values are read, so loading can all but hang. The list of firmware profile names should be capped at what a real descriptor could hold, and a sane item should load as it does today.

Right now `Config::LoadFirmwareNames` loops from 0 to `names->IndexCount()` and pushes every `IndexToString(i)` into `m_firmwareNames`. The element-list parsing in the item code is being bounded by buffer size, but a number item can still report any index count. The new test board declares `count=0xFFFFFFFF`, and for an item like that the loop runs billions of times. Every entry then means another firmware read later on. A firmware really stores only a handful of profiles. A descriptor buffer of `AcpiBufferSize` bytes can't hold more than `AcpiBufferSize / 4` words, so any count above that means the item is damaged.

I'll add a constant `MaxFirmwareProfiles = AcpiBufferSize / 4` and loop to `std::min(IndexCount(), MaxFirmwareProfiles)`, which needs `<algorithm>`. I'm capping the count rather than discarding the item, because the names that come before the cap may still be usable. The test should check that `FirmwareProfileCount()` equals `AcpiBufferSize / 4` and that `DefaultName(0)` is "1". It should also check that `DefaultIndex` for an out-of-range value clamps to the last capped index. The existing tests with normal-sized names must still pass.